The conversion code that turns stored values into a column's type has its own private exact-number arithmetic. It covers the sign/magnitude/scale representation, half-to-even rescaling, conversion to double, to Decimal and to a 64-bit scaled integer, plus the currency scale of 4 and the decimal scale cap of 28. Other parts of the library need the same exact handling of Currency, Decimal and integer values. Keeping private copies invites drift in rounding and overflow rules. The exact-number logic should live in one shared place that all of these callers use, with identical results.

Right now this file's anonymous namespace defines everything it needs for exact arithmetic. There is a struct Exact holding a negative flag, an unsigned 128-bit magnitude and a scale. Around it sit fromSigned, exactOf (bool maps to -1, since True is -1, then uint8_t, int16_t, int32_t, Currency at scale 4, and Decimal built from high and low words), rescale with half-to-even rounding and overflow detection, and toDouble computed through long double. scaledInteger does an inline range check against 2^63, and decimalValue packs the magnitude back into Decimal's high and low words. None of this is specific to column conversion. Other code that reads or writes Currency and Decimal needs the same rules, and having two versions of "round half to even" is how subtle disagreements creep in.

My plan is to move all of it into a shared header, jet/exact_number.h, with the type named ExactNumber. The helpers become exactOf, rescale, exactToDouble, exactFromInteger, exactUnits and exactToDecimal. The constants go into a decimal_format namespace as kCurrencyScale and kMaxScale. This file then pulls them in with using-declarations, so its call sites barely change. Keeping floatingOf, roundedFloating and throwConversion local makes sense. They mix floating-point and DateTime handling, or column-specific error text, and the shared module should stay purely about exact values.

I considered exposing only the struct and leaving the int64 and Decimal conversions here. But scaledInteger's bound check and decimalValue's word packing are exactly what another caller would reimplement wrong. So exactUnits takes over the int64 check and exactToDecimal takes over the packing. scaledInteger becomes rescale followed by exactUnits, returning an optional.

The edge cases have to carry over unchanged. The int64 bound accepts a magnitude of exactly 2^63 only when negative, which gives INT64_MIN, and rejects it when positive. Negation goes through unsigned arithmetic so there is no signed overflow. exactToDecimal must keep clearing the negative flag when the magnitude is zero, so a negative value that rounds to zero does not come out as a signed zero. Rescale must still fail on upscaling overflow past the 128-bit maximum. Its tie handling must still look at every discarded digit (the `dropped` flag) and not just the last one, and break exact ties toward even. The scale in decimalValue stays clamped to at most 28 through kMaxScale. The floating fallback there now builds its value with exactFromInteger at the target scale, which must behave like the old fromSigned. exactFromInteger should also take an int64 without losing the INT64_MIN case.

Beyond creating the header and its source file, I need to check that the build lists the new file. Any other places that defined their own currency-scale or max-scale constants should switch to the shared ones. Also, because exactOf now lives outside this file, I should check whether the shared version needs a way for callers to get at Value without pulling in column definitions. The throwConversion message only gets reindented, and its text stays identical.

Tests should pin the shared behaviour directly. Half-to-even ties: 0.5, 1.5 and 2.5 rescaled to scale 0. A tie with a nonzero digit further down should round up. True should convert to -1. Currency units should come through at scale 4. The int64 boundaries: -2^63 accepted, +2^63 rejected. Upscaling overflow should be reported. A negative value rounding to zero should give a non-negative Decimal. Double conversion of a Decimal with a large scale should match the existing results. The column-level tests for singleValue, doubleValue and decimalValue should keep passing unchanged.